Only the item wizards can build number fields from a row description and later set every such field to a new file's starting value, or show it from the object. Other wizard pages need the same behaviour without copying that bookkeeping, so it belongs in the shared wizard frame.

Today ItemWizardBase::AddNumber builds a NumberField from an ItemNumber row. It passes the row's name, caption and index as the FieldName, and the check with the row's min, max, fallback and title as the NumberSpec. It also records the field with the row's start value in its own numbers_ list. SetUpNameAndNumbers and ShowNameAndNumbers walk that list to Set(start) or Show() each field. None of this depends on items apart from the Page(0) target and the placement. I move it into WizardFrame as AddNumberRow, which takes a page, a row and a check. The frame gets a private numbers_ vector of (field, start) pairs and the protected SetUpNumbers and ShowNumbers. The item wizard keeps only its Place call and delegates the rest.

The row type becomes NumberRow, so the header pulls in NumberField.h. Users of ItemNumber elsewhere probably need renaming, and ItemWizardBase's own numbers_ member has to go so it does not hide the frame's. A test should check that a new file gets each row's start value and that an existing object shows every field made this way.